On an activity whose stored start has a date but no time, typing a time into the start-time field and then closing the screen loses the typed time. The stored start should keep it, for example 2026-04-01 18:30:00, just as a typed date is kept.

In TEditActividad::writeDate I take the date from the NullableDateEdit. If the dataset is not already editing, I call ds->edit(). Only after that do I read time->time() to build the QDateTime. Putting the record in edit shows the stored values again. So when the time was typed on a record not yet in edit, the time widget is reset to the stored one, midnight for a date-only start, before I read it. The typed time is then thrown away and the stored time is written back. I read the time together with the date, before edit(), and use that saved value. That is simpler than trying to stop edit() from refreshing the controls, which would probably touch shared dataset code.

A null date still writes a null value, whatever the time says. The test should start from a stored row with Inicio set to '2026-04-01'. It opens the edit screen, selects the time field, types "18:30", and checks that CanClose succeeds and that Inicio now reads "2026-04-01 18:30:00". I also add a Time entry, "10:35", to the shared table of typed values so that every way of leaving the field gets covered.